When a module named on the REPL's command line fails to load, the error is printed but the REPL still opens its prompt using whatever else did load. Statements typed there then run without the module the user asked for. The REPL should instead exit with a failure status before prompting, the way run behaves.

Today Repl::load returns void. It catches LoadFailed, writes e.what() to standard error and carries on. ReplCommand calls it once for each operand and then enters repl.loop() no matter what happened. A bad or missing file therefore only leaves a message behind, and the session starts with current_ and me_ set from whatever else loaded, or from nothing at all. I would rather stop than drop the user into a half-loaded session.

I'll have load return bool: true after current_ is set (and chooseObject runs if me_ is null), false in the catch block. Reporting stays where it is, so callers don't print the message twice. ReplCommand returns 1 at the first operand that fails and skips the loop, so later operands are never attempted. Any other callers of load should be checked, since the return value is new. A test should run the REPL with a nonexistent module and check for a nonzero exit, the error on stderr and no prompt. It should also confirm that valid modules still reach the prompt.